Test-only helpers sit in the production UI headers and sources. ConfirmAnswer lives next to ConfirmDialog, and MessageRecorder is implemented with MessageBoxes. They ship with the application even though only tests use them. They should live with the test code, so the product code holds only product behavior and tests still drive the dialogs without showing them.

Today the ConfirmDialog header declares ConfirmAnswer in namespace tessalyn. It answers every ConfirmDialog::ask with a fixed answer and records the questions, holding a ConfirmDialog::Hook::Guard for its lifetime. That is why the header pulls in QStringList. In the same way, the MessageBoxes source defines MessageRecorder, which installs a lambda into MessageBoxes::testHook() to collect messages and exposes texts(). Both are test scaffolding kept in product code.

I'll move ConfirmAnswer into a test support header under tessalyn::test_support with the same interface: the constructor, setAnswer and questions. The ConfirmDialog header can then drop the QStringList include. Its Hook stays, because the helper still relies on it. Its constructor definition has to move with it, and I still need to find where that lives. MessageRecorder's definitions leave the MessageBoxes source, so its declaration also has to go and reappear in test support. Tests then qualify the type as test_support::ConfirmAnswer and include the new headers. A test should confirm that the helper still suppresses the dialog and records the questions.